The player library needs a playback mode that stops after a chosen number of passes through the song. A pass ends when the song returns to a row it has already played. The pass count should follow the same rule as the one-pass length measurement, so that the reported length and the actual playback agree.

Today the song length measurement resets the play state and steps ticks until a tick-0 row comes up again. The row it checks is built by upcoming_row_key, which takes the pending order and row (falling back to the current ones), plus every channel's pattern_loop_count. Including the loop counts means that revisiting a row inside a running pattern loop is not counted as a repetition. That helper is in an anonymous namespace, so only the measurement can use it. The new player needs the identical rule in its fill callback to count passes while rendering. If I wrote a second copy there, the two could drift apart, and then the measured pass seconds would stop matching where playback actually stops.

So I rename the helper to music_upcoming_row_key and give it external linkage, keeping its body unchanged. Its declaration probably needs to go in the song-length header that the player already includes, and the caller in music_measure_length switches to the new name. A test should check two things: a song that has an E6x pattern loop stops after the expected number of passes, and one rendered pass lasts as many frames as music_measure_length reports.